The update check's tests miss several behaviours that matter. A reply sent with a transfer coding such as gzip should still be read. The size cap should hold against a reply that is small on the wire but decodes to hundreds of MiB, and the check should not hold that much memory along the way. Only https should be asked, with plain http allowed only for a loopback address. A stalled request should end at its deadline, not seconds later, and cancelling should end the thread at once. Today a slow cancel or an uncounted decode would pass unnoticed.

The tests for UpdateCheckThread are loose where it matters. AStallingServerEndsWithinTheDeadline waits up to the deadline plus 4000 ms. Its comment accepts that the client library needs a few seconds to notice a cancelled transfer. ACancelledCheckDeliversNothing allows 3000 ms for the thread to stop after cancel(). CannedRepliesFromALoopbackServer covers a reply above the size cap, but only one sent plainly with a Content-Length. So a check that ends seconds late, or that counts the cap against coded bytes instead of decoded ones, would still pass. Nothing checks which URL schemes are asked at all.

I add cases that pin each of these behaviours down. In the canned table, a gzip-coded chunked reply of newerBody should give status 200 and that body. This needs LoopbackHttpServer::makeChunkedResponse, which sends the coded body in 16 KiB chunks under a "coding, chunked" Transfer-Encoding. It also needs a shared TransferCodedReplies.h with a gzipOf helper and a generator of coded replies that decode to 256 MiB. For the cap I judge by peak resident memory, through a PeakMemory.h helper, and not only by the empty result. A reader that buffers the whole decoded body and only then sees it is too large would also deliver status 0 and an empty body. The growth must stay below 8 MiB. I also print it, along with the coded size, so it can be read in the log.

For the deadline, I time from startThread. The delivery must come no earlier than deadlineMs and before deadlineMs + 500. I keep the pump limit at deadline plus 4000 so that a slow run still fails with a message instead of hanging. The cancel test becomes a table: the stalling server plus each coded reply. For each case, cancel() must return within 100 ms and the thread must end within 500 ms. waitForThreadToExit is given 10000 ms so that a failure is reported, not hung. One edge case matters here. A coded reply may already have been refused at the cap during the 300 ms pump before cancelling. So for those cases I neither assert that the thread is still running nor that nothing was delivered. That is what the stillRunning flag is for.

For schemes, I run the check against ftp:// and https:// pointed at the same plain loopback server. Both must deliver status 0 and an empty body. The request count tells them apart: ftp must never reach the server, while https connects and then fails the handshake that a plain server cannot answer. I pump until the count matches, then assert it exactly, so a late connection is still caught. The existing loopback http cases already cover plain http to a loopback address.

The controller test gets the same treatment. Destroying it while a stalling or coded request runs must return within shutdownWaitMs + 100. Each case then pumps for 200 ms, so that any reply the abandoned request posts finds nothing to call.

The thread itself probably has to change to meet these tests. It needs to count decoded bytes as they arrive and abort past the cap. It also needs to abort the transfer when the deadline passes or when cancel() is called, rather than waiting for the client library's own time-outs. I still need to look at how the request is made before deciding how. Separately, decideUpdateCheckOutcome has to handle NULs in the JSON strings, which a juce::String would cut short. That gets its own table cases.